The Qt workbench's File menu has no way to make a new project. Users can put files under revision control, compare files and import archives, but they cannot gather files into a project with its sandbox from the main frame. The menu should offer a Create Project command, and the project dialogs it leads to should work in the Qt frame just as the other frame dialogs do.

Today `MainFrame::Commands::registrations` builds a `commands::FrameRegistry`. It wires `addRecentFile` and hands `dialogs::frameRegistrations()` a context of only the ui and `frame.starts_`. The project flows need more than that. Creating a project, creating a sandbox, adding members and selecting members probably have to open project windows and act on them; selecting rows in a `ProjectWindow` is one example. So the registrations also need the frame as a window registry, and I pass `&frame` as a third context member. The frame-registrations test then has to supply a `testing::FakeRegistry` in the same slot. Those flows also pick files through a file list dialog. The dialogs layer should not know about Qt, so the frame installs the Qt implementation with `dialogs::setFileListDialog(dialogs::runQtFileListDialog)` before the registrations run. I choose that over building Qt widgets inside the flows.

In `buildMenus` I add `kCommandCreateProject` right after Create Archive, with a status tip about making a project of files with its sandbox. The test should check that `createProject`, `createSandbox`, `addMembers`, `memberInformation`, `projectInformation` and `selectMembers` are filled, and that `ExecuteVerb::createProject` is registered. I still need to confirm that `MainFrame` satisfies the registry interface the context expects.